The Specify caliber entry mishandles numbers written with an exponent. Typing 1e400 is taken as its leading digits, so it becomes a 1-inch caliber instead of being refused as too large. A tiny value such as 1e-400 should be treated like any other non-positive entry: warn and fall back to the .22. An exponent that fits, like 5.56e0, should read as 5.56. Text after a number, as in 7.62x39, should keep giving the leading 7.62. A user who types such a value should never silently get a caliber they did not ask for.

The Specify option probably scans the leading number of the text by hand, or with a conversion whose range result it does not check. Either way, "1e400" yields 1 and "2E+999 mm" yields 2, and both are accepted as ordinary calibers. The existing behaviour elsewhere is sound. "5,56" is read as 5.56, a trailing suffix like the one in "7.62x39" is ignored after the number, and a value too large for the display scale is refused with "A caliber of … cannot be drawn at this display scale: its circles would be too large. The caliber is not changed.", leaving gCaliberRadius at 32740. The flaw is limited to how the exponent part of the number is read.

I want the exponent to be part of the number. A value that overflows a double must be reported as too large, using the same message with the user's text echoed in full, including the " mm" suffix. A value that underflows must count as not positive and take the existing warning path that falls back to the .22, the same as "0.000…1" with 400 zeros already does. I could just reject any text containing an 'e', but "5.56e0" is a legitimate way to write 5.56 and should give radius 158. Stopping the scan at 'e' is exactly what causes the bug. The 'x' in "7.62x39" must still end the number, so the parse has to accept only an exponent marker followed by an optional sign and digits, and nothing else.

The tests need to cover several cases. "7.62x39" must give 216 and "5.56e0" must give 158. "1e-400" joins the list of texts that warn and take the .22. After the existing too-large case, both "1e400" and "2E+999 mm" must produce the refusal message, leave gCaliberRadius at 32740, and bring the message count to exactly 4. That last check confirms that each refused entry adds one message and nothing more.